The command-line tool can build the standard norm table (`import-norms`), but it cannot build the two other tables that the norm windows depend on: the norms per kg body weight (`normkroppsvikt`) and the activity table `aktiv.txt`. Without these, a new installation or a test setup has to get them from somewhere else. I want `velmora-cli import-perkg-norms NORMKROPPSVIKT.csv normkroppsvikt.sqlite` and `velmora-cli import-activities AKTIV.csv aktiv.txt`, so both can be rebuilt from their documented sources. The per-kg rows' energy should match what the per-kg window computes.

Today `ImportNormsCommand` takes exactly two arguments, reads the rows with `NormTable::readCsv`, builds the database with `NormTable::create`, and prints the row count. The per-kg table has the same layout as `normer` but a different table name. So I am making the table name a parameter on `create`, `load`, `store` and the insert SQL, with `tableName()` as the default. That keeps existing callers unchanged, and it is better than copying the whole module for a second table. The new command reads the CSV with the same reader and calls `PerKgTable::RecomputePerKgEnergy` on the rows before writing. The energy of a per-kg row is derived from its protein, fat and carbohydrate in the same way the window derives it, so the stored figure cannot drift from what users see. The table name comes from `PerKgTable::tableName()`.

The activity table is a plain text file rather than SQLite. For it I use `ActivityTable::linesFromSource` to turn the CSV into lines, and `TextFile::writeLines` to write them out. Both commands follow the existing conventions: a Swedish usage message and exit code 2 for the wrong argument count, the error message and exit code 1 for a read or write failure, and a count line on success.

Alongside this, the declarations in the commands header, the dispatch in `RunCommand`, and `UsageText` all need the new names. A test should check that a per-kg import stores recomputed energy rather than the CSV's own figure, and that the table really is named `normkroppsvikt` and loads back through `load` with that name. It should also check that the activity output round-trips through the window's reader. Finally, a wrong argument count should give exit code 2.